In the place modes, when the last basket of a column runs out of time, nothing holds the spawn in that frame. A new basket can appear on the very spot the missed basket is just starting to fly away from, and the two overlap on screen. The spawn should wait until the leaving basket is away, and then the place should be refilled.

In UpdatePlaces, the note of which sides have a leaving basket near its place is taken before the pass over the baskets. During the pass, a basket whose UpdateState reports a miss gives up its place through CompactSide, and the baskets after it start gliding. That glide sets `moving`, which holds the spawn. The last basket of a column has nothing after it to glide, though. `near` was computed before the miss, so leftFree or rightFree can come out true, and a basket spawns on the spot being vacated in that same frame. From the next frame on, `near` picks the leaving basket up. So the gap is only the frame of the miss itself.

I'll record, per side, that a basket missed in this pass. A missed side then counts as not free, just as near does. Recomputing `near` after the pass would cost a second loop for a fact the pass already knows. In two columns the mark goes only to that basket's own column. The file comment should say a missing basket counts as near in its frame. A test should cover three cases: three places, a lone basket, and the newest right basket in two columns. For each, nothing may spawn in the miss frame or while IsLeavingNearPlace holds, and exactly one basket should spawn afterwards.